Writing a product to disks cannot be stopped once it starts. When a user cancels a run, the disk writer still copies every remaining file to disk 1 and to the later disks. A cancel should stop the writing promptly, both between files and within a long copy, the same way it now stops compression and replication.

In write_all the copy options get the prompt callback, the user pointer and the disk progress callback, but not the run's cancel. Both loops then call copy_to_disks for each file without asking whether the run has been cancelled. The first loop handles the files of disk_one_write_order, and the second handles the later copies with their piece sizes. Elsewhere the run now carries a cancel callback through engine_reset_run and exposes run_cancel_check. Compression and replication already pass rc->cancel into their CopyOptions and check between items. Disk writing should do the same.

I do two things. I set options.cancel from rc->cancel so that a long copy can stop partway, and I call run_cancel_check before each copy_to_disks in both loops. That way a cancel between files returns before the next file is started or recorded in disks_written. I do not write a separate check inside the loops: run_cancel_check already returns RC_OK when no cancel is set. A test should cancel after the first file and expect RC_USER_CANCELLED, with disks_written holding only the files finished before the cancel. It should also show that a run with no cancel callback writes everything as it did before.